The help window, the About box and the other companion windows show hard-coded English text that cannot be translated. Titles, button captions, tooltips and accessible names are plain string literals that never pass through Qt's translation system, so a translator has nothing to work with. The About box also says nothing about copyright or the licence, even though the command-line tool's version output is meant to carry that notice GNU-style. Every visible string in the help and About code should be translatable. The About text should state the copyright and that Zandrel is free software under the MIT License.

Right now HelpWindow sets its title, the page's accessible name, the Close button caption and its tooltip from bare literals. AboutZandrelText builds its HTML from a QStringLiteral, and ShowAboutZandrel passes "About Zandrel" as a plain string. None of these reach lupdate or a translator. The fix is to wrap each one in tr(). Inside the constructor that is HelpWindow::tr through the Q_OBJECT context. The two free functions have no such context, so I'll call HelpWindow::tr explicitly. That keeps the About strings in the same translation context as the help window, so they don't end up in a separate, unclear one. QCoreApplication::translate with a made-up context would also work, but using the class's own context is simpler to find.

The About HTML has to stay one translatable unit, with the %1/%2 placeholders filled afterwards by arg(). That way translators see the whole message and can reorder it. While doing this I'll also join the odd "and " / "Java)" split so the literal reads naturally. It concatenates to the same text either way. I'll add a copyright paragraph with a %3 placeholder filled from ZANDREL_COPYRIGHT. That macro probably comes from the same place as ZANDREL_VERSION and needs checking in the build setup. The command-line side gets a matching notice through version_notice.h, whose macro text a test checks as "Copyright (c) 2026 The Zandrel developers" followed by "License MIT". The GUI wording should stay consistent with that.

The "&Close" mnemonic stays inside the translated string so translators can pick their own accelerator. The message box title gets the same treatment. As for tests, the existing checks on the help window's English text should still pass with no translator installed. A test of AboutZandrelText would check that the copyright line appears with the macro's value and that no placeholder is left unfilled.